The ray and box query benchmarks time only one walk of the model tree, and they use only long slanted rays that cross the whole terrain. Queries now have a faster walk that skips subtrees by their bounds, alongside the record-by-record walk of the stored tree. We need to compare the two walks side by side for rays and for boxes. We also need a short, steep probe case, because such probes should gain the most from skipping subtrees. Without these numbers we cannot tell whether the faster walk pays off, or by how much.

Today BM_CastRay builds 4096 rays, each from a random point 20 above the terrain to another independent random point 20 below it, with both ends drawn from 0 to 224 across. These are long slanted rays that cut through much of the tree. BM_CollideBox runs boxes over the same scene. Both benchmarks use the scene's query state as it is, so they measure only whichever walk that state picks by default. QueryState now has a referenceWalk flag that makes it walk the stored tree record by record instead of the query tree, and that is the switch the benchmarks need to expose.

I give each benchmark a single argument named "reference", registered with values 0 and 1. The body sets s.queries.referenceWalk from state.range(0) != 0, so each pair of runs shows both walks on identical input. Writing a separate set of benchmarks for the reference walk would duplicate code for no gain. For the short probes, I turn the ray body into a castRays helper that takes a shortRays flag. BM_CastRay and BM_CastShortRay both call it. A short ray keeps the random start and puts its end within -2 to 2 of the start in x and y, still at -20, so it is nearly vertical. That case should benefit most from bound-based culling, while the long rays show the cost of the worse case. The seed stays 1 for both kinds of ray, so runs are repeatable. A short ray's end can land slightly outside the 0 to 224 range near the edges, which only produces a few extra misses.

Because the scene is shared, each benchmark has to set the flag itself rather than rely on the previous one to reset it. Both setups do this. The timing numbers are only meaningful if the two walks agree. The separate test that compares rays and boxes bit for bit against the stored-tree walk covers that agreement, so the benchmarks do not need to check results themselves.